Grabbing a screen rectangle that reaches past the edge of the screen gives a blank result under Wine, even for the part that is actually visible. On setups with several monitors of different sizes, the rectangle can also cover desktop that no monitor shows. The grab should capture whatever part of the rectangle lies on some monitor. Any area that no monitor covers should stay white, as a new bitmap starts. Users who drag the window partly off-screen or across monitors then get a sensible image instead of nothing.

CopyScreenRect builds a DibSection the size of the requested rectangle and opens a desktop DC for the capture. It then makes one BitBlt of the whole width and height from screen_rect.Left and screen_rect.Top. On Windows that mostly works, but Wine copies nothing at all when the source rectangle reaches past the screen. Between monitors of unequal size there is also virtual-desktop area that belongs to no monitor, so one big blit is asking for pixels that do not exist.

Clamping to the virtual screen bounds is not enough, because the gaps between mismatched monitors still fall inside those bounds. So I enumerate the monitors with EnumDisplayMonitors and intersect each monitor rectangle with the wanted rectangle. Each non-empty intersection gets its own blit, placed at its offset inside the section, with part.left - screen_rect.Left as the x offset and the same for y. A small struct passed through LPARAM collects the parts into a vector. Anything no part covers keeps the section's initial white, which the comment records. I assume DibSection starts white; that is worth confirming.

Edge cases include a rectangle entirely off every monitor, where nothing is blitted and the bitmap is all white. A rectangle spanning two monitors gets two blits that do not overlap. A test should grab a rectangle hanging past the screen edge. It should check that on-screen pixels match the screen and that off-screen pixels are white, and it can run under the X display the other tests already use.